The render command is only checked against a tiny synthetic song. Nothing shows that a real song from the examples folder renders properly. We want confidence that rendering a shipped example, such as oh-susanna.mid, produces a WAV that covers the whole song as reported by the trace command. It should end no more than a fraction of a second after the last note-off and begin sounding at the first note-on, not earlier and not much later. Machines without the example files or without an installed SoundFont should skip the check rather than fail it.

The existing render test builds a small song with writeSong and checks that the WAV length and the first sound line up with it. That exercises the path, but only on input we made ourselves. A real MIDI file can carry tempo changes, running status, or note-on with velocity zero used as note-off, and none of that is covered. I want the same length and onset assertions on a shipped example, and I want the expected times to come from our own trace output rather than hardcoded numbers.

So I run `trace` on examples/oh-susanna.mid and parse each line as tick, milliseconds, then hex status, key and velocity. Lines that don't parse are skipped. The first note-on with velocity above zero gives firstOn. The last note-off, whether 0x8n or 0x9n with velocity zero, gives lastOff. Both are converted to seconds. Tying this to trace means the test checks that render and trace agree on timing. That is the property users care about, and it does not depend on knowing the song's tempo.

For the WAV I read the sample rate from offset 24 with le32. I treat the data as 16-bit stereo after a 44-byte header, so 4 bytes per frame. Duration must be at least lastOff and at most lastOff plus 0.4 seconds, which allows for the release tail. The onset is the first frame where either channel's absolute value exceeds 8. It must fall between firstOn minus 1 ms and firstOn plus 10 ms, which gives a little slack for synth attack and rounding.

There are edge cases. If the example file is missing, as in a trimmed source tree, the test skips via std::filesystem::exists. If render exits with status 1 and the message mentions "SoundFont", it skips too, as presumably the synthetic test already does. I assert that firstOn was found so a broken trace parse can't pass silently. The onset loop stops at the first hit, and if it never hits, onset stays at frames and the bound check fails. The test probably also needs `<sstream>`, `<filesystem>` and `<cstdlib>`; I should check the existing includes.